The C++ sources no longer match the project's formatter style. Some call wrappings, such as the GBytes construction in serve_asset, break arguments in a way the formatter would not produce. A formatting check would flag them. Reformat so the code passes the formatter unchanged, with no change in behaviour.

In serve_asset, the call to g_bytes_new_with_free_func keeps its first argument on the opening line and aligns the rest under the open parenthesis. The freeing lambda sits on the continuation line with only bytes after it. The formatter's current settings instead want a break right after the open parenthesis, with all the arguments, lambda included, on one continuation line indented four spaces. This is purely a layout fix. The bytes pointer, the deleter lambda and the later use of g_bytes_get_size all stay exactly as they are, so ownership and the response path do not change.

I could hand-tweak just this call. But the same drift shows up elsewhere: the other serve_asset that wraps the result in GBytesPtr, gdk_pixbuf_new_from_data with its pixel deleter, the curl option chains, long ternaries, and include ordering. So I'm running the formatter across the tree rather than editing by eye. No behavioural test applies. The check that matters is that a formatter dry run reports nothing and the existing tests still build and pass.